A polling tick currently starts a turn for every terminal in one go, and checking for due steps resumes every turn whose wait is over in one go. When there are many terminals, or many waits end together, one call can hold the window's message loop long enough that the window stops answering, even though no single terminal is slow. Each call should stay short. Work it cannot finish should carry on at the next opportunity, soon and not only at the next tick, without losing or repeating any terminal and without starting a new walk before the old one ends.

Today `TmrBuscando_Timer` loops over the whole `terminales` list and calls `EmpezarTurno` for each item before it returns. `EjecutarPasosVencidos` goes through all of `turnos_` and resumes each turn whose `vence` has passed. Each started or resumed turn runs up to its next wait, so the cost of one call grows with the number of terminals and has no bound. The window cannot handle other messages during that time. `ProximoPaso` only reports the earliest wait, so there is no way to say that work is pending right now.

I'll give each call a time budget, `kPresupuesto`, measured on `steady_clock`. The walk becomes state kept between calls: the list in `recorrido_` and the position in `siguiente_`. A `Recorrer(limite)` helper moves forward through it and stops once the deadline passes. When it reaches the end it resets `recorrido_`. The check comes after each `EmpezarTurno`, so every call makes progress by at least one terminal. A tick that finds `recorrido_` still set keeps it and drops the new list. This keeps walks from overlapping and follows the rule that a terminal never has two turns. `EjecutarPasosVencidos` goes on with the walk first and then resumes due turns while time is left. It does not run a separate queue. `ProximoPaso` returns now when a walk is unfinished, so the caller probably schedules an immediate follow-up. That caller still needs a look to confirm it reacts to a "now" answer. The `enCurso_` guard stays where it is.

One edge case: an expired budget can stop the resume loop before it erases finished turns. The next call erases them. Tests should cover several things. A slow fake `EmpezarTurno` should make the walk split across calls, with every terminal started exactly once and in order. A tick arriving mid-walk should not restart the walk or replace its list. `ProximoPaso` should report now while a walk is pending. Due turns left over when the budget runs out should still resume on a later call.